The fuzz seed table built for a target only covers a few hand-picked targets (chunks, audio setup) and otherwise starts from almost nothing. Every target should also get seeds made from known-interesting parameter and property values, so fuzzing reaches value-handling paths sooner.

Today tableSeeds maps the target name to a small set of hand-written seeds: chunk seeds for one target, a DEVICESETUP document with a MIDIINPUT element for "audio_setup", and so on. Targets without a branch get few or no seeds. Interesting values such as edge-case numbers and odd strings have to be found by mutation every time, which is slow. I want one shared table of value-based documents, keyed by target, and I want tableSeeds to append it after the per-target branches rather than add another else-if.

Appending outside the chain means any target can pick up value seeds, and the hand-written ones stay as they are. The values come from a new helper in fuzz/ValueTables.h, values::valueDocuments(target), which returns name/bytes pairs. I move the bytes into each Seed so they do not get copied. For a target with no value documents it probably returns an empty set, and then nothing changes. A test should check that a known target gets both its branch seeds and its value seeds, and that an unknown target still returns without error.